The wire-byte measurement still sets up and clears the TEMP work directory through the old free functions keyed on a path. The work directory now belongs to the magazine and is handled through it, so the measurement should set it up and clear it the same way start-up does.

MeasureWireBytes builds a Context on the headless wire back end. It calls MakeWorkDir(dir), loads the magazine, and replays keys. It then closes LangFile and MagFile and calls ClearWorkDir(dir). The work directory module is being reworked: the directory is opened once, without following a link, and every work file is handled relative to that descriptor. So the state lives on ctx.mag.work_dir, and the path-based helpers no longer fit. The benchmark's Open struct moves to work_dir.OpenBeside(dir) and work_dir.Clear(), and I mirror that here.

For teardown I use ClearQuietly rather than Clear. It sits beside the CloseQuietly calls, and this function returns an optional, so a clearing failure shouldn't escape as an exception. The exact semantics of ClearQuietly still need a check in the work-dir header. The test to pin down: measured wire bytes stay the same, and TEMP is left empty after the run.